When the read thread samples the serial port's line state, a ring or carrier change can land between its read of the event counters and its read of the modem lines. That one change then shows up in one read at this tick and in the other at the next, so the application sees two modem-change events for a single ring or carrier edge. Each real change on the line should produce exactly one event, whichever of the two reads sees it first. Duplicate events mislead anything that counts rings or reacts to carrier.

Today SampleLines reads the counters first when watchCounters_ is set. It turns the difference from counters_ into error and modem bits and stores the new counters. Then, when watchModem_ is set, it reads the modem lines and ORs in the bits from comparing modem_ with them. The two reads are separate requests with nothing tying them together. If an edge arrives after ReadCounters but before ReadModem, the lines show it now. The counters only show it at the next tick, when ModemBitsFromCounters reports it again. If it arrives after ReadModem, the counters catch it next tick and the lines catch it next tick too. That case may be fine, but the first one plainly doubles the event.

I can't make the two reads atomic. What I can do is read the counters, then the lines, then the counters again. If the counters held still across the line read, the pair is consistent. If they moved, I take the newer counters and read the lines again. This needs a cap, because a storm of changes could keep the counters moving forever. I'll bound it with a small constant, kSampleTries = 3. Past that cap a duplicate can still slip through, and the comment on the constant should say so. The retry only makes sense when both sources are watched, so the loop stops at once if counters are absent or watchModem_ turns false. Factoring the counter read into a SampleCounters helper filling an optional keeps the Invalid → End and unsupported → stop-watching handling in one place. The old per-source failure semantics stay intact: Invalid still ends the sample quietly, and any other non-Ok status clears the watch flag. The events are computed only after the loop settles, from the final counters and lines.

The header needs the new declaration and the constant. To test this, the fake device has to inject a change right after a given ReadCounters or ReadModem call. A ChangeAfterNext hook, applied under the mutex inside those reads, does that.

The test should cover ring and carrier, each injected after the counters read and after the lines read. It waits for the first event, then lets at least two more whole samples pass, and checks that exactly one ModemChange with the expected bit was logged.